The main window has no overview of which users need attention soon: whose reminder runs out in the coming days, or whose log has not been read for a while. Today staff must open each user in turn to find this out. We want a work list docked under the calendar, shown and hidden from a menu command, that lists users by when their reminder runs out. Choosing a row should select that user exactly as user management does, and the status line should say how many are due this week when the database opens. The list must stay current as records change.

Today MainDlgCommands builds userManagement straight from an inline context: the current user, store, strings, host, clock, service, logic, an alarm table preparer and a callback that tells the reminder when user management ends. No one else can reach that context, so only the dialog can choose a user. The work list also has to choose a user, and it should do so in the same way: panel saved first, then the reminder's part and the window redrawn, and if the user is gone, the person is told. The header will declare a free function chooseUser taking a UserManagementContext and an id for exactly this.

So I will lift the context into a member, users, placed before userManagement so member order makes it ready first, and then build userManagement from it. The work list gets a callback that calls chooseUser(users, id). I prefer this to having the work list post the choose-user command through the logic. The command route would not give back whether the user still exists, and the dialog and the list would drift apart over time. workList is built from the store, strings, clock, configFilePath() and that callback, and showWorkList wraps it. The new command is routed under cmd::kWorkList. It must also go into the destructor's reset loop, or logic keeps a dangling command pointer. I also need to include the USB ids header and the dock's header.

In MainWindow, once the window exists, I add a WorkListDock to the bottom dock area. The window is its parent, so Qt owns and frees it. The list has to hear about changes: the logic gets a records watcher that it calls after a user is chosen or reloaded, alarms are edited, a reminder is read, programming ends or the database is replaced. The watcher calls commands->workList.recordsChanged(). setProgrammingInProgress stops being inline, so that turning it off can notify. If the database is already open, the status text is set to the list's due-this-week text.

Teardown order matters. The watcher captures this and reaches into commands. So in the destructor I clear it before window.reset() and commands.reset(), next to the other listeners that get cleared. Otherwise a late notification during destruction would touch a freed WorkListLogic. The dock dies with the window, and the window is reset before commands, so the dock never outlives the logic it views.

One edge case is a stale row: the user was deleted elsewhere but still shows in the list. chooseUser must then report failure, show kOperationFailed, and leave the current panel alone. Another is a closed database at startup. Then no status text is set, which is why the call is guarded by databaseOpened().

The test should choose an existing user by id and expect true, no messages and the panel showing that user. It should then choose a missing id and expect false, one operation-failed message and the panel unchanged. A watcher counter should see both choices, plus one more when programming goes from in progress to ended. The screenshot tool and benchmarks can exercise the dock with users whose reminders run out soon, and the command's object name should become showWorkList so UI tests can find it.